The test where Kelbo is killed with SIGKILL leaves its desktop's local socket file behind. Normally the session's next Kelbo would take the file over, but no later run ever uses this test's workspace name. The leftover file should be cleaned up, so the test leaves nothing behind.

In AHelperThatDiesIsReplacedAndOneWhoseKelboDiesEnds, the test kills Kelbo outright with SIGKILL and waits for it to finish. It then checks that every process of the second engine ends. A process killed that way never runs its own shutdown, so its local socket file for the desktop stays on disk. A later Kelbo of the same session would normally take that socket over. But the name here comes from the test environment's KELBO_STANDIN_WORKSPACE, and probably no other test reuses that name, so the stale file would just pile up.

The simplest cleanup is QLocalServer::removeServer on that same name. It runs right after waitForFinished confirms Kelbo is gone, and before the per-pid checks. That way Kelbo cannot still be holding the socket. This needs the QLocalServer include. A short comment explains why the file is left and why no later Kelbo will claim it. The test's assertions stay the same. The only change is that the test no longer leaves the socket file behind.